The program can now write the terrain out as a mesh (.glb, .obj or .stl), but the load benchmark only measures pictures and heightmaps written out. Nothing tells us what a mesh costs in time or in peak memory next to the load itself, or how large the files get. I'd like the benchmark to also time the mesh written whole from the tiles view, in each of the three formats, at the usual map sizes. It should use terrain rough enough to put water at several levels, so the second (water) mesh is exercised. That way a regression in speed, memory or size shows up.

Today the bench file builds a demo map per size through demoMap, which caches one temporary .w3e path per size and writes it with writeDemoMap. filesOut then times the load followed by a picture or heightmap, with a peak-memory measure taken from the counting operator new/delete the file installs. There is no mesh case at all. The header comment describes only pictures and heightmaps.

A flat demo map would say little about meshes. The water is a second mesh only when the terrain holds water at several levels, and the plain demo shape probably does not give that. So I want writeDemoMap's rugged shape. That means demoMap has to take a Shape, defaulting to Shape::demo so every existing caller stays as it is. The cache key becomes the pair of size and shape. The file name gains a "rugged_" part so the two shapes never share a path in the temp directory. I pass the shape on to writeDemoMap.

For the benchmark itself I could fold meshes into filesOut's second argument. But the mesh case needs a different map, the tiles view and its own file name. I would rather have a separate meshOut with ArgsProduct over {481, 2049} and the three kinds glb, obj and stl, mirroring filesOut's sizes. It fills a CommandLine with options.mesh pointing at a temp file "zuvaro_bench_mesh." plus the kind, sets options.view to TerrainView::groundTiles, and calls writeFilesOut with a discarded stream. Going through writeFilesOut rather than calling writeGlb and the others directly measures what the program actually does: the layout, the problem checks, and the whole-file replacement. For .obj that includes the .mtl beside it.

I measure load and write separately inside each iteration with steady_clock, rather than comparing against another benchmark's numbers, so the ratio write_per_load comes from the same runs. Memory works the same way. Before the load I reset peak to the current inUse and record that as the baseline. I take the load's peak right after loading. After writing I take the overall peak, which includes the still-live map. I keep the maximum of each over the iterations. I report load_ms, write_ms, write_per_load, peak_MB, peak_per_load, and file_MB from std::filesystem::file_size on the mesh path, and I label the run with the format. A failed load or a nonzero return from writeFilesOut calls SkipWithError, so a broken writer shows up instead of silently timing nothing.

There are edge cases. file_size is read after the loop, so the file must exist. If every iteration was skipped, that call could throw, and the per-load divisions could have a zero denominator; I accept that for a bench and keep it in mind. The .obj case writes a sibling .mtl that is left in the temp directory, as the mesh file is. The chrono include is needed, and the top comment now mentions meshes.

To check it, I run the bench and confirm each of the six cases runs without skipping. The .glb file should carry water, meaning rugged really produced several water levels. file_MB should grow with size. The demo-shaped cases in filesOut and the load benchmarks should still use their old cached paths unchanged.